The random fill's bytes follow from a tag, but the JSON run summary's settings say nothing about which tag was used or how large the written set is. A checker, or a user repeating the run, cannot learn either from the summary. Both should be recorded there.

Today write_settings records the fill, letter_period, fill_byte (or null when the fill takes none), checkpoints, section_size, size and size_free. Layouts for fills that take a seed now carry a tag and a set_size, so the summary should report them in the same way fill_byte is reported. They are filled in when the fill takes a seed and null otherwise, which keeps the keys present for every fill. The tag is a full 64-bit value, and a JSON number probably goes through a double in many readers and would lose the low bits. So I write it as a string of 16 zero-padded lowercase hex digits, using snprintf with PRIx64 and a 24-byte buffer. set_size is an ordinary number and can be 0 when the size is free, meaning it is known only once the volume is full.

This adds cinttypes and cstdio to the includes. The existing summary test for the alphabet fill has to expect "tag": null and "set_size": null. A test with a seeded random fill should pin down the hex string form of the tag and the set_size value.